When every deme takes its demography from its group (group mode), an invalid group record (K below -1, or r or m outside 0 to 1) is accepted as long as enough deme records are valid. The demes in that group would then run with bad values. The settings should be refused with a clear error when a group that some deme belongs to has invalid values. A bad group that no deme uses should still be allowed.

Right now the reader counts valid deme and group records together. So valid deme records can make up for an invalid group record, and that is what ValidGroupRecordsMakeUpForDemes relies on. That is fine when demes use their own values. When _all_pop_with_same_demo is nonzero, though, each deme lives by its group's K, r and m, so a broken group reaches the simulation. The fix is to check, only in group mode, every group named in _group_deme. I skip any index outside 1 to _final_k_group.size(), since out-of-range group indices are probably reported somewhere else. For each remaining group I test m and r in [0,1] and K ≥ -1, written as the negation of a positive condition so NaN values also fail. I push one new error code, 16, and stop at the first bad group. I chose this over making the general counting stricter because unused bad groups should stay harmless.

check_parameters_validity needs a message for 16. The error-report test that walks through every code then expects this message where the default one used to appear. The existing test with an invalid group now expects {3, 16}. A new test should show that a used bad group gives exactly {16} with its message, and that the same bad record on a group no deme uses gives no error.